The panel test for the LFO sync display checks too little, and its checks are spread out. It only confirms at the very end that host values are not sent back. It never checks that a host value alone causes no grab or release. It looks at the display and the greyed LFO freq. knob only after a few of the clicks. I want every step checked the same way: what the host sets, any clicks or drags, what is written back, the grab and release around the writes, and what the panel shows. That makes it clear the panel never reports the host's own values back to it.

Today TheSyncDisplayShowsTheHostsSettingAndStepsItForTheHost has two halves. The first sends a handful of host values (6.4, NaN, 1e30, -3, 13) and checks the display frame after each with a `shows` lambda. Only after the whole loop does it check once that `takeWrites()` is empty. The second half has a `play` lambda that clears touches, presses at one x, moves through the rest, releases, and returns what was written. Its results are compared inline, and `shows` is checked only after the first right click and the final step. Host values that arrive between gestures, 17 and 0, are never checked for touches of their own, because `play` throws away any touches that came before it.

That leaves gaps. If a port event made the UI send a value or open a gesture, the first half would catch only the write, and only in total. Nothing would catch the touch. Most of the gestures never have their screen state checked, so a panel that wrote the right value but drew a stale frame would pass. The comment above the test should also say the host hears of each gesture "never of its own values", since that is the contract I want pinned.

I'll turn the test into one table of steps. Each step has the host value, the x offsets from the display's left edge (the first one pressed), the values expected to be written, and the setting expected on screen. Every row runs the same way. First the port event and an idle. Then the gesture, if there is one. Then the writes, mapped so a write to any other port shows up as -1. The touches must be exactly a grab before the first write and a release after the last, or nothing at all when nothing was written. Last, the display frame and the knob check: plain knob for FREE, synced strip otherwise. A row with no x offsets then checks directly that a host value causes no write and no touch, at each step rather than once.

Making each row self-contained means re-sending the host value before each gesture, so several rows start again from 13. This changes one expectation. The left click that used to follow the right click now gives 12 instead of 13. I need the UI to take a repeated port event of the same value even after its own write moved the display to 14. That probably holds, but it is worth a look at how the panel handles port events. I'm dropping the separate check of FREE before any host value. The NaN row comes first now and expects FREE, frame 0, which covers the nearest-setting rule for a non-number. I'm also not using `std::pair` or `std::numeric_limits` any more, so the includes may need a look.

The edge cases stay as before. 1e30 clamps to 17 and -3 to 0. A click right at 17 (8 BARS) writes nothing, and neither does a click left at 0 (FREE). A click right from FREE gives 1. A drag of one `lfoSyncDragStep` each way steps on and back, and three steps left go from 12 to 9. Now the rows where nothing is written also check that no touches happen and that the display holds at the end.

The CLAP test for refused-panel clicks gets the same tightening. Its separate checks of the two values become one check per event, with the index in the failure message, and every id in `ids` gets its hosted value checked, not just `paramMode` and `lfoSyncId`. That is only a tidier check of the same contract.